Several client features still read their on/off state straight from raw client config keys, not from the options system. Toggling music in the options menu can therefore disagree with what the sound code checks. Every such feature should follow the options settings consistently.

In the sound code, `Sound::play_music` decides whether to play by calling `client_cfg.get_bool("music")`, unless `force` is set. Elsewhere in the client the same setting is read as `client_cfg.get_int("music") != 0`, and options-driven code reads `options.get(...)`. With two paths to one setting they can drift apart. The options layer may also map or default a key differently from the raw config read. So I'm switching the check to `options.get(OPT_MUSIC)`, which needs `core/options.h` included. The `force` bypass and the track range check stay as they are.

This is one piece of a wider sweep. The session start-up and stop-music checks, fullscreen, tiles32, grey areas, crosshair, the FPS limiter, attack animations, splat numbers, right-click context, chat logging and the layout flags all move to `options` too. Some of these options are inverted relative to the old `no_*`/`disable_*` keys, so each negation needs care. A test should confirm that config values still shape behaviour through options, as the layout start-up test does.